When the LED indicator option is switched on, the TX inhibit box is greyed out but stays ticked, so its bit still ends up in the configuration text. Turning the indicator on should clear both the silent and TX inhibit boxes, so the saved configuration holds no hidden option the user can no longer change.

Ticking chkInd_On already unticks and disables chkSilent, and it disables chkTX_Inh. The existing OptionBoxInterlocks test never ticked TX inhibit first, so it could not catch that chkTX_Inh probably keeps its tick. In that case the greyed box still sets its character in ws.data.ConfigText. The interlock should clear chkTX_Inh the same way it clears chkSilent, and not only disable it. Hiding the bit when the text is written would be the wrong fix, because the box would then show a tick that means nothing.

In the test I tick chkSilent, then chkTX_Inh (it needs silent), then enable the indicator with chkDispl_Blnk, then tick chkInd_On. I expect both boxes unticked and disabled, and I widen the ConfigText check to six characters so the TX inhibit position reads 0. Unticking chkInd_On again must enable silent but keep TX inhibit disabled, since silent is now off. Neither tick should come back.